Closing the CAT dialog in one of the main windows restarts the tick even when the clock is not running in real time, while the other window checks the clock mode first. Both windows should behave the same: a new CAT speed sets the tick, and closing the dialog resumes it only under the real-time clock.

Today each window builds its own radio::TSeiten::Hooks for the CAT dialog. Both have the same setTickInterval: set the engine's interval, then call setTickRunning with the engine's tickRunning(). The resumeTick hooks differ. MainWindow checks for ClockMode::RealTime. MorvaneWindow calls setTickRunning(true) unconditionally, so with any other clock the tick restarts when the dialog closes. RadioTuning already makes the same real-time check when the passband-step pause ends, and it holds the tracker and the setTickRunning callback. I'll move that check into a private resumeTick and have a public catDialogHooks return the hooks, so both windows share one definition. Patching MorvaneWindow inline would just keep three copies that can drift apart again.

Both windows then need the RadioTuning header and their m_tuning. The hooks capture RadioTuning's this, so I should check that it lives at least as long as the dialog. A test should open CAT from the menu and click the "x   5" radio button. It should then confirm the engine interval is 200 and that an active repeating timer runs at that interval. Finally it should hide the dialog and confirm that timer is still active.